After switching to the chart page when exercises exist, the summary chart can stay frozen or hidden. Painting is locked while the chart is rebuilt during the switch and is not reliably restored afterwards. The chart should repaint and be visible every time.

Switching pages through SetActivePage locks the window's painting while the chart is rebuilt. That is reasonable, because it stops flicker while the series are rebuilt. The trouble is that the chart widget, chtSummary, probably does not get updates enabled again, or does not become visible again, when the rebuild runs inside that locked section. The likely cause is the rebuild path. It may disable updates on the chart itself, or hide it, and then either exit early or rely on the outer lock to restore state that it never restores. I still need to look at how the rebuild and the page switch pair their disable and enable calls. The fix is to make the rebuild restore whatever it changed, even when an outer lock is active, and to keep the outer lock in place.

The test needs data so the rebuild actually runs. I add one exercise for "Ann" at Now() and then switch to apChart. The test then pins two things on chtSummary: updatesEnabled() is true and isVisible() is true. Checking only the window-level state would miss the bug, so the checks are on the chart widget itself.